Removing, moving or marking every row of a large company (or project) takes far longer per row as the company grows. Those rows all share one key on an equality index, and keeping the index up to date as each row changes seems to cost time in proportion to how many rows share that key. Bulk soft deletes, restores, moves and deletes should take about the same time per row at 100,000 rows as at 200,000.

Today a `PathIndex` keeps its entries in an `std::unordered_multimap<std::string, uint64_t>`. When a document leaves a key, the only way to find its pair is probably to walk that key's `equal_range` until the seq matches. A delete-many or update-many over a company's 100,000 rows then does that walk once per row, which is quadratic in the size of the company. `indexDocument` also takes the path as a string, so it probably splits it on every call. I want each key to map to a small holder of seqs kept in natural order. Adding or removing a seq should cost a logarithm, and reading the candidates should give seqs already in order. Most keys, such as a row's own id, belong to a single document, so a `std::set` for every key would waste memory and allocations. The holder keeps a lone seq inline and only moves to a set once a second distinct seq arrives. It drops back to the inline form when the set shrinks to one.

Edge cases: adding a seq that is already present must do nothing, whether the holder is in single or set form. Removing an absent seq reports false, and a key whose holder empties is erased from the map. The `~0` sentinel is safe only because no sequence reaches it. Inserts use an end hint, since documents mostly arrive in natural order. The path is split once, in the `PathIndex` constructor. `IndexEntry` becomes a value that carries its key and can be compared for equality. That probably lets an update that leaves the indexed value unchanged, such as marking `deletedAt`, skip the index work entirely. The replacement for `indexDocument` moves into free helpers in the source file. A benchmark should remove, move and mark every row of one company, once in natural order through one statement and once in reverse through one statement per `_id`. The key's index must already exist before timing starts, and the time per row should stay flat from 100,000 to 200,000 rows.